The file selector currently lists the contents of ZIP archives with its own reader in the UI layer. Meanwhile, discs inside an archive are opened through the media layer. The two can disagree about what an archive holds, and real archives that the media layer reads may list badly or not at all. Browsing an archive should show what can actually be opened. It should keep its existing error messages.

Right now list_archive in the file selector calls zipdir_read_file from ui/zip_directory.h. That fills ZipMember records, and the raw status goes into w.archive_status. The function returns 0 only when the status is ZIPDIR_OK. The media layer already opens members through libzip, so its listing should come from the same place. Then the names shown are the names media_open resolves. I will switch to media_list_archive, which returns ArchiveListing. The enum values are the message numbers (250 to 256, with OK as 0), so static_cast<int> keeps w.archive_status meaning what it did for the messages. I am not inventing a separate mapping that would have to stay in sync with them.

The member loop needs only the type name changed. It still normalises backslashes, filters by inside and collects folders. The FILESEL_ENTRIES_MAX * 8 cap still applies. I should check whether anything else still uses zip_directory and whether it can be dropped. The media tests should confirm a few things. Directory members lose their trailing separator. Empty names and names longer than ARCHIVE_NAME_MAX are skipped. The max_members limit holds. A missing file, a non-archive, or a bad central-directory signature each map to their listing code.